The installer now leaves a journal file, patch-journal.txt, in the game folder. It holds timestamps, so the end-to-end tests that compare whole snapshots of the game tree break. The tests should still check the game's own files exactly, and check separately whether the journal is there.

The e2e helpers next to game_case can take a snapshot of a tree and list set-aside originals. Many cases compare snapshot(game) or snapshot(s.root) against an expected map. Once the installer writes patch-journal.txt, those comparisons pick up an entry whose bytes change from run to run. I can't just add the journal to the expected map, because its content isn't fixed. I'd rather drop it from the snapshot than make the snapshot code skip it everywhere, since some callers snapshot the installer folder and should keep seeing everything.

So I'll write a without_journal helper that takes a tree_snapshot by value and erases every entry whose key ends in patch-journal.txt. Matching the suffix, not the exact key, handles snapshots rooted above the game folder, such as s.root, where the key has a prefix. A separate has_journal helper checks that the file exists under the game path. Tests can then pin down when the journal must stay. For example, it must remain after a failed put-back with status 5 and after a successful patch. The callers in the put_back, all_or_nothing and deploy cases need updating to match.